Several sources and tests in the tuner code do not match the project's formatting style. Lines run past the column limit, and table rows in the tests are aligned by hand, so running the formatter over the tree rewrites many files. Those stray rewrites clutter every later review. Separately, the "cannot open the receiver" warnings from the hidraw and libusb paths are built from pieces, which makes their spacing uneven, and they do not say that the search goes on. The code should already be in formatter-stable form, and those warnings should read as one clean sentence.

The tuner test file holds table-driven cases for TunePreset and Indicator. Its rows were laid out by hand. The RadioMate entries in ReportsOfEachModelAndBandByteForByte pack six fields onto the line with the opening brace and then start a nested list of byte strings. The BandLimitsAtTheirEdges table is column-aligned, but the columns are slightly off wherever a longer "RM" or "108.1" entry appears. The bad-input table wraps at three entries per row. A few statements also go past the column limit: the ternary passed to setPreset and the version "2" row of the Indicator table, and the lambda handed to QObject::connect spreads its one-statement body over three lines. A formatter run, probably clang-format given the style, rewrites all of these, so the file is not stable under it.

Editing the style configuration to accept the current layout is not the right fix. Other files in the same tree, such as the USB bench, FindRadioDevice and the hidraw find function, show the same overruns. One consistent formatted state for the whole tree beats loosening the rules. I also don't want clang-format off markers around the tables. The tables still read well once the formatter has laid them out, and markers would only invite the hand alignment to drift again.

So I accept the formatter's layout in this file. A RadioMate case becomes one field per line before its nested list, because the case no longer fits the bin-packed form. The band-limit rows are realigned to the widest cell in each column. The bad-input cases repack to four per row. The setPreset ternary breaks before the colon, the connect call moves its lambda onto a continuation line, and the long Indicator row wraps its last string. None of this touches a value. Every frequency, key, expected byte string, report length and boolean stays exactly as it is, in the same order, so the assertions keep their meaning.

The main risk in a change like this is a silent edit to test data, such as a dropped row, a swapped true and false, or a byte string retyped by mistake. I compare each table's entries against the old ones before and after the reformat. The nested byte vectors inside the RadioMate cases matter most here, since those checksums are what prove byte-for-byte output.

Elsewhere, the logging changes are real, not cosmetic. In HidrawDevice::find and UsbDevice::find, the "cannot open the receiver" warning is currently streamed in pieces with noquote. The libusb version puts separate "(" and ")" pieces around the error name, so it probably logs with stray spaces inside the parentheses. I build the message as one QStringLiteral with arguments in both places and append "searching on", so the log says that the loop moves to the next candidate. To make this work, errorName wraps the libusb error name in parentheses itself. Any other callers of errorName still need a look, since their output changes too.

For testing, the existing suites should pass unchanged: TunePreset, Indicator, the RadioDevice refusal test and the UsbDevice cases. A second formatter run over the tree should then change nothing. If any log-based test filters on the open-failure wording, I check that it still matches the new single-sentence text.